Copying, deleting or rearranging slots in a section that is not currently shown each build their own song change by hand, so the three can drift apart. They should all behave as one chain edit. A section index that is out of range should produce no change rather than index past the sections.

Today each out-of-view path builds a SongChange::outOfView(StepKind::chain) itself, and each apply lambda works the same way. It reads the sectioned project, edits the section's sequence, runs SlotReferences::followChainEdit and replaces the project. Rearrange goes through SectionOperations::rearrangeChain with origins. Copy inserts a duplicate by hand, and delete erases one. None of them checks that the section index is still valid. I will move all three into one private helper that takes a section and its origins and returns std::optional<SongChange>. It first checks the section against liveEngine.getSectionCount() and returns nullopt when it is out of range, so changeSong reports no change.

Copy and delete already compute origins. Handing those origins to rearrangeChain should probably give the same chain as their hand-written edits, but I still need to check that. The header also gets a note that every song change runs through changeSong. Tests should show that out-of-view copy, delete and rearrange give the same chains and slot references as before. An invalid section index should give no change and no undo step.